The comment that describes the caster-drawing class sits above the Pane struct instead of the class itself. A reader therefore attaches it to the wrong type, and Pane has no description of its own. Each type should carry its own accurate comment.

The comment above Pane describes drawing casters with a z-fill program into whatever map is being rendered, counting draws, and drawing panes with the transmittance program in the panes' pass. That is the job of CasterDrawing, which is declared right after Pane. It probably ended up there when Pane was inserted between the comment and the class. So Pane reads as if it were the drawing class, and the class itself has no header comment. Editing the comment's wording where it stands would not fix this, because it still would not sit on the class it describes.

I'll move that block down so it sits directly above CasterDrawing, unchanged. Pane gets a short comment of its own: it is a pane for the sun maps' transmittance pass, with its optics given by hand, meaning reflectance and a grey transmission. This is comment-only, so behaviour doesn't change and nothing new needs testing. Existing tests just need to keep compiling.